Reel selection currently picks reels the plant may not have on hand, because stock is never considered. When the user ticks the option to choose only reels in stock, selection should skip reels with no stock. It should also skip reels whose stock was never counted. When stock is the only reason no reel fits, the user should be told so plainly.

Today ReelSelection applies up to three checks: the bending rule, the rated load, and whether the rating is known. Failed() gathers the checks a reel misses into ReelChecks. When every reel that could hold the length fails, SelectReelForLength turns the shared failure into a single Refusal, or into Several if the failures differ. Stock has no part in any of this.

I add stock as a fourth check on the same pattern. It gets an InStock bit, a NoStock refusal, and a KeepToStock() switch stored as a bool. This keeps it inside the existing refusal logic rather than pre-filtering the reel list. Pre-filtering would lose the explanation of why nothing was chosen. A reel passes only when its optional stock is present and above zero, so uncounted stock counts as failing, and the header comment has to say so.

The form enables the check only when chkKC is enabled and ticked. The refusal and check-name tables need a NoStock message and an InStock name. Tests should cover zero stock, unknown stock, NoStock as the sole cause, and InStock mixed with another check giving Several.